When a deploy, fix or boilerplate copy rewrites a project file, any outside edit sitting in that file is replaced without being noticed. Drift tracking needs to see what a file held right before our write lands, so outside edits can be recorded instead of silently lost.

Today write_tree_files takes only the files and a thread count. Each writer runs write_one, which builds the contents and calls write_in with WriteOptions. There sync is false, because syncing happens once per file system at the end. Nothing along that path can look at the file being replaced at the moment of the rename. Comparing before the call would be racy. A check after it would be too late, because the old bytes are already gone. The right place is the rename itself, so I give WriteOptions a ReplaceLook pointer and pass it down through write_tree_files into write_one.

Not every caller passes a look, so the parameter defaults to nullptr and existing callers keep compiling unchanged. The look is called from any of up to `threads` writers, so its implementation must tolerate concurrent calls. I'll say that in the header comment. The skill deploy, apply_fix_changes and the boilerplate copy need the same parameter threaded through them. A test should write over a file that was changed outside and check that the look saw it before the rename. It should also check that a null look behaves exactly as before.